On several printed daily reports, large amounts no longer fit their columns. Telephone, extra-person, bedding, minibar and other charges, the per-menu and total amounts by building, the room-count total in the occupancy bands, and the totals in the settlement summary band are cut off or crowded once a value reaches nine or ten digits with separators. The on-screen grids are fine; only the paper output is affected. Staff reconcile from these printouts, so every digit must be readable. Please make the printed columns wide enough for realistic maximum values without changing how the screens look.

Several amount columns print at widths chosen for smaller figures. On kDDS010, TEL_AMT has a screen width of 70 and no separate paper width, so it probably prints at 70 too. Its neighbours print at 75 or 85. kDDS040 has the same pattern: telephone, extra-person, bedding, minibar and other charges are all at 70. In bandColumns the TTL total starts at 60. dds061Columns sets paper widths on purpose, but they are narrow: 60 for each menu and for 기타요금, and 70 for 합 계. The summary band in the later class lays out the upper and lower totals (선수금, 현금, 카드 and so on, through IPGUM_TOTAL) with a fixed amount width of 74.

The cause is simple. A nine-digit amount with thousands separators needs more room than these columns give it on paper, and a grand total can reach ten digits. The screen is a different case, because the grid scrolls and the user can resize it. So the fix belongs to the printed width only, and the screen widths of 70, 60 and 68 should stay as they are.

The builder already allows the two widths to differ through paperWidth, and other pages use it. That is the right tool here. Raising the screen width instead would widen the grids for no reason. Shrinking the type for the whole report is heavier. That only makes sense where a page truly runs out of room, as DDP171 does with its thirteen amounts. These pages have some slack, so I widen the individual columns. I use one value, 72, for every single amount that needs to fit nine digits. That keeps the columns on a page consistent and easy to reason about. This applies to TEL_AMT on kDDS010, the five charge columns on kDDS040, the TTL count in the bands, and all of dds061's amounts including 합 계, which moves from 70 to 72. The summary band's amount becomes 82, because those cells hold sums that can reach ten digits. I'll note that reason beside the constant so no one trims it back later.

Edge cases need care. In bandColumns, the TOTAL column carries printedAs and inGroup. Adding paperWidth to the chain must not drop either one, and the group header over TTL has to widen with its child. In the summary band, each label's x position is probably derived from amount. Widening from 74 to 82 across seven cells shifts the right edge by 56, so I need to check that the last cell still lands inside the band. dds061 repeats the width for every kOtherMenus entry, so the growth is multiplied by the number of menus. That page needs a look to confirm it still fits its orientation.

The same reasoning applies to related pages elsewhere. Count columns move from 38 or 40 to 41, date columns from 62 to 66, and some amount columns settle at 59 or 71. Those values should come from the same rule about which digit counts must fit, not from guessing per column. I'll review them together so that similar columns end up alike.

A test should render each affected report with the largest realistic values: nine-digit amounts in the detail columns and a ten-digit grand total in the summary. It should then assert that no text is elided and that the sum of the printed widths on each page stays within the printable width. A second check should confirm that the on-screen column widths are unchanged.